If a dialog ends itself while one of its popup menus is still open, for example from a timer, a socket notice or a posted message, the menu stays on screen. DoModal does not return until the user clicks the menu away, so the program hangs. Ending the dialog should close its open menus with no item chosen, and DoModal should then return.

Today CWnd::EndModalLoop clears continueModal_ and exits the QEventLoop held in modalLoop_. But a TrackPopupMenu started from inside that loop runs its own loop nested within it. The exit only takes effect once that inner loop unwinds, and the inner loop returns only when the user closes the menu. The menu code already has EndMenusOf, which ends every menu of the calling thread that a given window owns. That is not enough here, because the menu's owner is usually a child such as an edit box, not the dialog itself. So I'll add EndMenusWithin(top). It walks the thread's menu chain, follows each owner's GetParent chain up to 64 levels, and ends the menu if it reaches top. It does nothing for a null window. EndModalLoop calls it after exiting its own loop.

The header needs the friend declaration so the new function can reach the menu's private state. The test should open a menu owned by the dialog's child edit box and call EndDialog(7) from a timer once the popup is actually up. It should then check that DoModal returns 7, that TrackPopupMenu returns 0 (no choice), and that no popup widget remains. A deadlock guard should catch the old hang.